Scanning a large catalogue against the disk is slow. The listing probe reads each folder only when the scan first asks about it, on the scan's own thread. Every listed name then costs its own allocation in a hash set. Entries that are links, or whose type the file system does not report, are also not reliably counted as files.

I want scans of thousands of names to spend far less time waiting on folder reads and building name sets. Links and unknown entries should be judged by what they point to. Answers must stay exactly as correct as they are today.

Today FolderListingProbe answers isFile by finding the program path's folder with folderOf. It then lists that folder once through FolderLister, keeps the names in a std::unordered_set with a transparent hash, and remembers the last folder it looked up. Each folder is read only when the scan reaches it, so the scan waits on the disk for every folder in turn. Each name also becomes its own std::string node in the set, and with thousands of names per folder that is a lot of allocations. Even folderOf is wasteful. find_last_of checks the whole separator set at every character, and it runs for every name.

The scan already knows which folders it will ask about. So I'm adding a virtual expectFolders to FileProbe, with an empty default so other probes are unaffected. FolderListingProbe takes a readAhead flag in its constructor. When the flag is set, expectFolders converts the folders to native form and starts a FolderReadAhead that lists them on a second thread, in the scan's order. A later expectFolders drops any previous read-ahead before starting a new one. The flag defaults to false because the lister must then answer from two threads at once. A fake lister in a test may not be safe for that, so callers opt in. The destructor moves out of line, since FolderReadAhead is only forward-declared in the header.

For storage I'm replacing the unordered_set with a NameSet. It keeps all names in one string and finds them through an open-addressing table, so filling it costs two growing allocations rather than one per name. FolderContents gains packedFiles, which holds names each followed by a NUL, so saved listings can be handed over without a string per name. It also gains followed, the entries whose kind had to be found by following them. In DiskFolderLister, a Link or Unknown entry is now checked with fileStatus and counted as a file only if it resolves to one. Its answer can change while the folder's own stamps stay the same, so it is recorded in followed. That matters to the folder cache, which reuses a saved listing only while every stamp matches. I'll rewrite folderOf as a plain backward loop that gives the same results.

Tests should show that a listing with packed names answers the same as one with plain names, including on case-insensitive folders. A link to a file should count as a file, and a link to a folder should not. Read-ahead should give identical answers to listing in place, including when folders are missing or unreadable. Cache tests should show that a folder is listed again whenever any stamp differs.